The test helper that writes a steady-tone microphone file hard-codes 8000 samples per second. Other tests and the audio code also scatter 8 kHz, block-size and byte-count literals. The voice format should be defined in one place, so that tests stay correct if it ever changes.

Right now HomePageFixture::writeMicrophone works out the sample count as length.count() times 8000 and loops over a std::int64_t index. That bakes the 8 kHz rate into the fixture. It is the same assumption the voice tests, the disk-driver pacing test, the codec test and AudioTool make with their own literals (320, 640, 4000, 16000, 40 ms). I am giving all of these one shared description of the voice format. Here that means asking VoiceFormat::samplesFor(length) for the sample count instead of multiplying by hand.

samplesFor returns a size_t, so the loop index becomes std::size_t to avoid a signed/unsigned comparison. The tone itself stays the same: it alternates ±6000 every 10 samples, and it is written as raw int16 values. Tests that read this file should still see an unchanged byte count for whole-second lengths, as long as samplesFor(1s) gives 8000.